After a firmware update or reversion succeeds, the completion notice only says the operation finished. It does not say which version the target actually runs now. Users need that version in the success notice, and it should be logged, so they can confirm the update took effect.

Today firmwareDone in QELFirmware shows the failure message with a warning icon, or the plain success message with an information icon. The tasks already wait for the reboot and can read the unit's firmware revision. The download thread can also compare that revision with the expected version. But nothing carries that text to the notice. The tasks run on their own thread, and the completion arrives on the message thread. So the updaters tell QELFirmware what runs now, just before calling its completion, and clear it right after. I keep it in a runsNow member that lives only for that window. I chose this over widening the firmwareDone signature, which would ripple through every caller and the three updaters.

The constructor registers one listener for all three updaters through DFUBase. When runsNow is empty, the notice stays exactly as it was. A failed result never shows it. Tests should check that a successful download's notice ends with the running version. They should also check that a failure, or an unread version, leaves the message unchanged.